Every call to scheduleAt wakes the scheduler thread, even when the new entry is due later than the one it is already waiting for. A window schedules hundreds of entries a second, so the thread is woken constantly for nothing. It should wake only when its earliest deadline changes.

Today scheduleAt locks m_mutex, assigns the next sequence number and inserts the hand-over into m_entries for that clock, keyed by the pair of dueNanos and sequence. After the lock is released it always calls m_wake.notify_one(). The scheduler thread sleeps until its earliest entry is due. So an entry that lands behind the current first one does not change when the thread needs to wake, and each such notify costs a wakeup and a recheck for nothing.

I'll keep the iterator that emplace returns and, while still holding the lock, compare it with entries.begin(). I'll notify only if the new entry became the first for its clock. Since the key also holds the sequence, an entry with the same due time as an existing one sorts after it, so it isn't first and doesn't need a wake. A clock's map with no entries before the call makes the new one first, so that case still notifies. The sleep loop probably waits on the earliest entry across all clocks, and a new first for one clock may still not be the earliest overall. That only costs a spurious wake, never a missed one, but I still need to check how the loop picks its deadline.

A test should schedule an early entry and then a later one, and check that both fire on time. It should also schedule an entry earlier than the current first and check that it fires at its own time, not at the later one.